Values that round to zero are displayed as "-0.00" in several places: the number formatting, the cursor dialog's difference column, and duration labels such as a negative time shown as all zeros. A minus sign on a zero that is shown carries no information and looks like a bug, so a shown zero should never carry one.

Separately, the curve table can lose precision when an axis writes its values with a prefix. A volt value read in kV, for example, drops digits. The table should show as many decimals as the values hold in their own unit, whatever prefix the axis uses.

Today FormatNumber passes the value to CTVRString::FormatFixed or a similar formatter and only swaps ',' for '.'. A small negative value that rounds away therefore keeps its sign, for example "-0.00". FormatDurationLabel prepends '-' whenever seconds < 0.0, even when the whole and fractional parts come out as zeros. The cursor dialog calls FormatFixed directly for its differences, so it probably needs to go through FormatNumber with exponent 0 and unit mode 0 to get the same treatment.

I want to decide on the text rather than the value. Rounding the value first and comparing it to zero would have to match the formatter's rounding exactly. Checking the string is exact by construction: if the text starts with '-' and no digit from 1 to 9 follows, I drop the sign. For durations the same rule applies: total is 0 and fractionText holds no nonzero digit, so a space goes in where the '-' would have been.

For the table, FormatNumber scales by 10^-exponent only when the exponent is nonzero and the unit mode is nonzero. A value shown in kV therefore needs exponent-many extra decimals to keep its own-unit precision. A negative exponent needs fewer, floored at zero. The helper takes ownDecimals plus that shift and clamps it at 0. The table then uses the larger of its six own-unit decimals and this figure.

Tests should pin down the following. Small negative values that round to zero read "0.00", and "-0.01" is kept. A negative duration that shows as all zeros gets no sign. A kilo exponent with a nonzero unit mode adds three decimals, a zero unit mode adds nothing, and a large negative exponent clamps to 0.